The main window is a catch-all that forwards host-mode log calls and link operations, and it passes log kinds around as bare integers (0, 1, 2, 3). That makes its interface wide and easy to misuse, since any integer passes as a log kind. I want the window trimmed down to wiring the operator's controls to the session, the host-mode engine and the logs. Log kinds should be typed, so a wrong kind is caught when the code compiles.

Right now `AddLogLine` takes an `int kind`. The inline helpers call it with literals 0 to 3, and the host-mode adapter forwards that int unchanged. The log formatter, `logfmt::LabelledText`, already receives this kind. I switch the parameter to `logfmt::TLogKind` and have `AddLogInfo`, `AddLogError`, `AddLogAdvice` and `AddLogOk` pass `lkInfo`, `lkError`, `lkAdvice` and `lkOk`. The new `THmMainLog::AddLogLine` already takes that type, so nothing converts through an int any more. I still need to check whether some other caller passes a raw integer. If one does, it will now fail to compile, and that is the point.

The `AddHmLog*` members of `TfrmMain` only wrap `hm.proto.log.*`. The window's own notes (the scan timer, the raw byte dumps) go through them, the same way the engine writes these lines. Now that the roles are split into small adapters (`THmMainLog`, `THmMainViews`, `THmMainDevice`), the window has no reason to relay these lines. I drop the wrappers and their header declarations. Any window code that logged through them, probably the scan-timer and raw-byte notes, has to call `hm.proto.log` directly, and I'll grep for leftover calls. I leave `AddAdvLog*` and the `Settings.bolAdvLogOn` gating as they are. A test should check that each of the four helpers writes its matching label to the program log file.